In the customer contract list, a rights query that fails hides the add, delete, edit and export buttons, and the payment-detail buttons below them. That looks as if the operator simply lacks those rights. A failed detail read also pops its own box on top of the load's message, and it can leave the previous customer's records in the grid. The right-click menu quietly offers fewer commands.

Wanted instead:
- Buttons whose right could not be read stay in place but are disabled.
- The detail buttons mirror the main buttons.
- Each load or search reports one message, whatever failed.
- The details show nothing rather than stale records.
- The menu reports the failure instead of opening with commands missing.

Today `applyButtonRights` sets each main button's visibility through `showByRight`. It then copies only visibility onto `details->btnAddPay`, `btnDelPay`, `btnModifyPay` and `btnExport_list`. Because the base now shows a button whose right cannot be read as visible but disabled, copying visibility alone would leave the detail buttons enabled. So I pair each follower with its leader and copy both visibility and enabled state.

`afterLoad` currently calls `details->loadDetails()`, which shows its own message box on a `DbError`. That is a second message on top of the base load's report. `afterLoad` becomes a function returning a `QString`: it calls `details->readDetails(failure)` and hands the reason back. The base then folds it, together with any rights failure, into one `reportFailure` call, for both `loadList` and the search path. `loadDetails` stays for other callers and reports through the owner itself. `readDetails` fills the grid with the header first, so a customer whose records cannot be read shows none rather than the previous customer's. With no customer it stops there and succeeds. It also uses `showByRight` for the export button on exportable tabs, so that button is disabled, not hidden, when its right is unreadable.

The popup went through a `unique_ptr<QMenu>` and exec. Now it goes through `showRightsMenu`, which builds the menu and reports the failure instead of opening it when a right could not be read. The detail menu now treats a disabled button as not offered. The `<memory>` include becomes unnecessary here.

Tests should cover these cases:
- A failing rights query leaves the four detail buttons visible and disabled, with exactly one message.
- A failing detail read during a load gives one message and a header-only detail grid.
- Right-clicking with unreadable rights reports the failure and opens no menu.